The finder result list can crash when the scroll area that contains it is destroyed or torn down. During teardown the viewport may still deliver events or be touched while the scroll area itself is already half gone, and the list reaches the viewport through the scroll area. Closing or rebuilding the surrounding view must never crash. Cards should still refresh when the viewport is resized or scrolled, and the list should still work when it is moved to a different scroll area.

Today `watchScrollArea` finds the nearest ancestor `QScrollArea`, keeps it in the `QPointer` `scroll_`, and installs an event filter on `scroll_->viewport()`. Everything later goes back through the scroll area. Unhooking calls `scroll_->viewport()->removeEventFilter`. `eventFilter` compares `watched` with `scroll_->viewport()`, and `updateCards` asks `scroll_->viewport()` for the visible area. The weak spot is that every event the viewport sends through the filter calls a method on the scroll area. While the scroll area is being destroyed, its children, including the viewport, can still be alive and sending events. At that point `scroll_` can still be non-null while the object behind it is no longer fully valid. Asking it for its viewport then is what probably crashes.

My plan is to stop going through the scroll area for the viewport. I will track the viewport in its own `QPointer`, `viewport_`, set when the scroll area is found. `updateCards` will read the viewport from `viewport_` directly. If it is null, `updateCards` falls back to `rect()`. Removing the old filter will also go through `viewport_`. I still need `scroll_` for disconnecting from the vertical scroll bar and for the early return when the ancestor has not changed. For the filter check I will store a plain `const QObject*` and only compare it, never dereference it. That way the test does not depend on any object's state during teardown. The header needs the two new members.

A test should destroy the enclosing scroll area while the list is visible inside it and expect no crash. It should check that resizing the viewport and scrolling still trigger `updateCards`. It should also reparent the list into a second scroll area and confirm the old viewport no longer drives updates.